The command-line tool can show a recording's table, but it cannot summarise it. Users want a command that gives per-channel statistics over all of a file or over a chosen time window. The statistics are count, missing, min, max, peak-to-peak, mean, RMS, standard deviation, integral, slope, and where min and max first occur. Without it, users have to export the data and compute these figures somewhere else.

The verb table in Verbs() is kept in alphabetical order. Each entry holds a name, a usage line, a help text and a handler taking TArgs&. Nothing in it summarises sample values. I add a "stats" entry between "simulate" and "template" and declare VerbStats in the shared header next to the other verb handlers, under a verb_stats.cpp heading. This matches how every other verb is wired, so the verb gets dispatch and help listing for free and needs no special case. The usage is FILE with optional --from T, --to T, repeatable --channel K, and --json. Times are given the way the table prints them, and channels count from 0 to match the table.

The handler itself lives in the new file. Its edge cases are these: a window with no samples, missing samples (counted, not folded into min, max or mean), ties for min and max (report the first position), and channel indices out of range. Tests should pin down the default of all channels and the full time span, the inclusive or exclusive bounds of --from and --to, the JSON field names, and integral and slope on a known ramp.